Nothing ensures that the summary programs take a call's fields only from the call itself. jwsumapi builds each get's or consumer call's MsgId, length, CorrelId and group from the trace. With ShowParsedMsgContent on, though, a message's text can show lines that look just like a descriptor's, such as "MsgId : …". A message read off a transmission queue also carries a header with an original descriptor inside it. jwsumchl has the same exposure: a flow's data can hold a second transmission header and descriptor. The reports must always reflect the call's or flow's own descriptor, options and leading header, never the message contents.

The summary readers work on the text the exits write, not on structures. A call's line in a jwsumapi report is built from fields the exit traced for that call: the object name, then the MsgId, the length and the CorrelId. The risk is the content display, which sits in the same trace. With ShowParsedMsgContent = yes, a message whose bytes happen to read as descriptor fields, or which really contains a transmission-queue header and its original descriptor, produces "|> MsgId : …" lines in the trace. A reader that keys on a field label rather than on the call's own record could take the wrong value. Nothing in the tests currently pins this down.

For jwsumapi I want one trace that carries both kinds of bait. The first is a 136-byte text laid out so that its parsed display reads as a descriptor's MsgId, GroupStatus and MsgSeqNumber lines. The second is a sample transmission message from MakeSampleMessage(2), with "ORIGINAL" written over the MsgId of the descriptor behind its ZkXqh. I get both through the exit, the second with a descriptor of format "ZKXMIT  " so it is read as a program reading a transmission queue would. I also hand the text to a consumer through Callback, since ZKCB_FU lines are built the same way. Before checking the report, I assert that the written trace really shows both bait lines. Without that, a change to the display format would make the test pass for nothing. The calls' own descriptors come from MakeMsgDesc and have no ids, so from column 126 on each line should read "(null)", the message's own length and "(null)". The lengths are text.size() and transmission.size(), not anything from the message's headers.

jwsumchl has the analogous problem one level deeper. A flow's queue, queue manager, MsgId and CorrelId come from the transmission header and descriptor at the head of the flow. But the user data can itself begin with another XQH and MD, naming DATA.QUEUE, DATA.QMGR, ORIGINAL and DATA.CORREL. I drive the real channel exit library through an ExitInstance for two cases. One is a client channel's receive exit seeing a get's reply for handle 7. No open in the trace names that handle, so the queue must come out as "(unknown)" with "-" for the queue manager and CorrelId, and only the reply's own MsgId. The other is a sender channel's message exit. Its leading header and descriptor name REMOTE.QUEUE, QM2, OWN and OWN.CORREL, followed by the same bait data. Again I first assert that the trace shows "RemoteQName : DATA.QUEUE", so the bait is really there. Then I compare the flow line from column 90 on against the expected tail, using a hex helper that pads ids to ZkMd::IdLength.

I prefer these end-to-end tests over feeding hand-written lines to the reader. The danger lies in what the exits actually print, and only the real display format proves the bait is realistic. Each channel case gets its own directory with its own jw.def, so that each run produces exactly one "_channel_" trace.

The file needs the channel host and channel headers for the FlowBuilder, ChannelSetup and exit types, and the message-building simulator header for MakeSampleMessage and MakeCallbackContext. The fixed column offsets assume the report layout stays stable. The summary reader is also moving to columns counted from the end of the process time, which widens for times of large magnitude, positive or negative. These tests use ordinary times, so column 126 should hold. That still needs checking once the reader's new column handling is in place.